The fuzz harness and its replay driver carry more ceremony than they need. The byte source is a full class with a constructor and private members, the record check is a local struct holding only a static function, and the driver wraps a single call in its own helper. None of this adds anything, and it makes a short, frequently read test file harder to scan. I want the harness and driver pared down to the simplest form the language allows, with exactly the same behaviour: the same bytes consumed, the same findings reported, and the same replay and seeding results.

Today Source is a class that stores the fuzz data, its size and a read position behind a constructor, with at_ starting at zero. Take builds a little-endian number from up to count bytes, substitutes zero once at_ reaches size_, and still advances at_ past the end. Nothing about it needs encapsulation; it is a cursor over a buffer. I can make it a plain aggregate with public data, size and at, keep Empty and Take as they are, and build it in LLVMFuzzerTestOneInput with brace initialisation that sets at to 0 explicitly. The arithmetic inside Take stays untouched, so the order in which the tuning values and the pair are drawn does not move.

In CheckRecords, the local struct Check exists only to supply a function for InspectPatch, which takes a plain callback plus a void pointer for context. A lambda does the same job more directly, but only if it captures nothing, so that it converts to the visitor type InspectPatch expects, probably a function pointer. That is why the terminator offset still travels through the void pointer and is not captured. The two findings, a record at the terminator's offset and a record of no bytes, keep their wording, and the check on summary.trailing stays.

The replay driver has a one-line Run helper around LLVMFuzzerTestOneInput. I will call the entry point directly in both places: once for each file read from a corpus directory, and once for each random input in the seeding loop. The counting of replayed and seeded runs and the exit status, which fails when nothing was replayed, stay the same. As a check, replaying an existing corpus should give the same findings and the same pass count as before.